When an Ogg internet radio stream moves to a new song, the player's OGG tags change to the new title as soon as the new song's comments are downloaded. The old song is still playing from the buffer at that point, so the shown title runs ahead of the audio. The tags should change when the decoder actually reaches the new song. A caller that waits for buffered data should also be able to tell whether the wait timed out.

Today NetSource::write passes each downloaded chunk to the Ogg comment parser. The parser's callback calls news(ogg_comments_, …) right away, so the OGG tags follow the download position and not the playback position. With a full ring buffer, that gap is most of the buffer. My fix records each comment list together with the stream byte offset where its packet ends. The parser tracks its fed byte count, so it can report page start plus position within the page. I queue these pairs in ogg_ahead_ under mutex_ and cap the queue at kKeptMetas so a stalled reader can't grow it without bound. In read, once consumed_ has moved on, I pop every entry whose offset is at or below consumed_. I drop the lock, then publish them in order. Publishing outside the lock matters because news probably fires meta_changed_, and that callback could otherwise re-enter and deadlock.

consumed_ only counts what FFmpeg has pulled, not what it has decoded. With the current 64 KiB AVIO buffer that would still run ahead, so the net decoder should open FFmpeg with a much smaller read-ahead. I'm also making wait_buffered return the wait_for result, so a caller can loop until data, end, close, or a timeout it can detect. A test should check that the reported end offset never goes past the bytes fed, and that comments appear only after reading past their offset.